The fleet run can only write one configuration to many radios at once. There is no matching way to read several radios in one go, so a dealer who wants a copy of every radio in a box has to read them one at a time. I want the fleet run to read every given port at once as well. A radio that fails or stays silent must not hold up the others. Each radio that answers should leave its own read image behind, so the caller can save or back it up.

Right now FleetRun has only StartWrite. That call checks that no run is going, that ports are given, and that no port appears twice. It then trial-encodes the records, builds a Radio per port through the link maker, and calls StartWrite with the band and the Verify option on each radio. When a radio's operation finishes, only its state, Detail and Elapsed go into the status. The OperationResult itself, which for a read holds the image, is thrown away. That is what a read needs kept.

I'll move the shared checks and the radio setup into a private Start. It takes the ports, the records, the options, and a callback that starts each Radio. StartWrite keeps the encode check and passes its own callback. StartRead passes empty records and a callback that starts a read. The encode check has to move out of Start, because a read has nothing to encode. Each Radio then stores the OperationResult it ended with. A public Result(index) exposes it as an optional, which stays empty until the radio ends and stays empty if the radio never starts. That needs the radio_operation header. A read asks for confirmation with OkCancel, so the unattended prompter must answer Ok without relaying that text. The user already agreed to the whole run. The command-line progress should also say "reading" and "read" instead of the write words.

A test should load a distinct image into each loopback radio and make one radio silent. It should check that the silent one fails with no answer while the others succeed. Each read image should decode to that radio's own channel name. Result has to be present for the failed radio too.